Every program that links the track reader pulls in the zip library at startup, along with the cryptography library it depends on, even when it only ever opens GPX or other plain files. KMZ support should cost nothing until a KMZ archive is actually opened. If the zip library cannot be found then, KMZ reading should fail with a clear message while the other formats keep working.

Right now the KMZ reader includes zip.h and calls zip_fopen_index, zip_fread, zip_discard, zip_error_strerror and the rest directly, so the dynamic linker must resolve libzip, and everything it drags in, before main runs. To defer that, I route every zip call through a table of entry points that is filled in on first use. ReadKmz asks for that table after the bytes are read. If loading fails, it returns StoppedReading with "the archive cannot be opened: " plus the reason. ZipEntrySource and the ZipDiscard deleter take a reference or pointer to the table instead of calling the symbols themselves. The build must also stop linking libzip directly, which still needs a check. Otherwise the deferral is pointless.

The test has to pin the behaviour a user would notice. After a GPX file loads, no mapping of libzip.so appears in /proc/self/maps. After a KMZ fixture loads, it is mapped and the three points read correctly. The order matters, so the GPX step goes first in a fresh store, and it only holds if nothing earlier in the process has opened an archive.